The main window offers no way to see the unfolded ("svolgimento") view of the current document. Users have to work it out without the application's help. Add an entry under the View menu that opens this view. The view should stay in step with whichever MDI document window is active, so that switching windows shows the unfolding for the document the user is now looking at.

Today frmMain::BuildMenus builds the View menu with only the status bar toggle. It wires each menu action to a matching _Click slot and does nothing when the active MDI subwindow changes. To open the unfolded view I need a new View entry, created the same way as the others through AddEntry. It gets its own resource string id, "2050", so ApplyResourceStrings can localize it. That id, and the text behind it, has to exist in the resource tables. I connect it to a new mnuViewSvolgimento_Click slot that shows the frmSvolgimento window, so the source file needs the include.

For the view to follow the document, I connect QMdiArea::subWindowActivated to a FollowActiveDocument slot. I could have had the panel poll, or had each document window push updates to it, but listening to the MDI area's own signal keeps the link in one place. The signal can deliver a null subwindow when the last document closes or focus leaves the area, so the slot must handle null, probably by clearing the view. Before the view is first opened it should not crash or create it. The new members and slots need declarations in the frmMain header. A test should check that the menu action opens the window, that activating a different subwindow updates it, and that closing every document leaves it empty rather than pointing at a deleted document.